The plug-in has to survive whatever time information the host sends. Some hosts send no time information at all, or send NaN or absurdly large tempo, position or sample-rate values. With that input, processing must never fault and must never produce undefined results. The tempo-dependent effects (the beat scrambler and the random filter types) should stay off until the host has given usable timing. After that, they should keep running on the last good values. Other processing, such as the ladder filter, should carry on normally.

Today the per-frame work probably runs as one long chain inside processReplacing. It reads host time values and converts them straight to integers for sample offsets, beat divisions and counters. In C++, a plain float-to-int cast of NaN or of an out-of-range value is undefined, so a bad tempo or ppqPos from the host can crash or corrupt state. Nothing records whether the host has ever sent usable timing.

I plan to keep the last usable values in the class: knownSampleRate, knownPpqPos, knownTempo and knownNumerator, plus a hostTimeKnown flag. They start at 44100 Hz, 120 BPM and 4 beats per bar, and the flag starts false. The tempo-dependent stages check the flag and stay off until it is set. I prefer remembering good values over re-deriving everything from each block's timeInfo, because a host that drops out for one block should not reset the scrambler. The timeInfo pointer itself is only valid during processReplacing. For integer conversions, I am adding saturating helpers that return 0 for NaN and clamp at the integer limits, so no host value can reach an undefined cast. barPhase and previousBarPhase start as NaN, and NaN compares unequal to every value, including itself. So the first "phase changed" check always fires, and no real phase can be mistaken for the start state. I am splitting the chain into named stages: LFO, bit crush, envelope follower, cutoff smoothing, ladder filter, scrambler advance and block preparation. This keeps each conversion point easy to see. The stage bodies belong in process.cpp and still need to be written to match these declarations.

Tests should cover several cases. With a null time pointer, the scrambler must stay off and audio must still pass. NaN or infinite tempo and position must leave the last known values in use. The conversion helpers must saturate at both ends and return 0 for NaN.